The hello_unlock command answers "ok null" even though this platform has no Windows Hello and nothing gets unlocked. The page reads that success as an open vault and goes ahead as though the user were in. Instead, hello_unlock should fail with a clear error saying Windows Hello is not supported on this platform (此平台不支持 Windows Hello). The vault must stay locked. The tests for the locked state and the open-state table should expect that error.

Right now hello_unlock_command is a stub that returns reply_null(). The tests accept this. In LockedProgram it is in the same loop as lock_vault and close_vault, which all expect "ok null". OpenStateTable also expects "ok null" from it. That success is a lie, because no Windows Hello exists here, and the page probably takes any "ok" from an unlock command to mean the vault is open. Closing and locking are different: returning null for those really does leave the state the caller asked for, so they can keep their null replies.

The fix is to have the command return reply_error with a fixed message, 此平台不支持 Windows Hello, held in a string_view constant beside kNoFileName. I won't try to make it stand in for password unlock or quietly do nothing, because either would hide from the page that the feature is missing. A short comment in the handler should say why it fails. unlock_vault_command still returns null in the locked program. I'm leaving that out of scope, and the existing test lines for it stay as they are.

For the tests, I take hello_unlock out of the loop in LockedProgram. I add a matching test constant, kNoHello, which is "error " followed by the text, and assert that calling hello_unlock returns it. Right after that, I check that is_unlocked is still "ok false", because the real harm was the page thinking something had opened. In OpenStateTable, the hello_unlock expectation changes to kNoHello. The calls around it stay the same.